The app loads its settings at startup but never loads stored SMS messages or the user's own contacts, and it has no access to the Windows address book. Messages and contacts should be read at launch, and a missing or damaged store should leave the app starting with empty lists instead of failing.

Today the app class holds settings, resources, open-window bookkeeping and window position, but it keeps no message list, contacts list or address-book handle. OnInit only has a placeholder comment where messages and contacts are meant to join. I will give the app a message list, an own-contacts list and an owned CWAB, held in a unique_ptr and created in the constructor. I will also add a LoadRecords step that OnInit calls after settings_.Apply() and before the options window is built.

The loaders throw CAMXException on a missing or corrupt file and log the reason themselves, so LoadRecords catches each one separately. A bad Messages.dat then does not stop Contacts.dat from loading. The WAB needs its group label, GetText(L"<Group>"), which depends on the language, so it is set only after SetLanguage. Separately, the diagnostic tool should learn the "messages" and "recipients" kinds. Tests should check that startup works with no files, with one damaged file, and with both files valid.